The declarations for recording created folders and building the uninstall registry key still use std::string, while the rest of the installer (the installation code, the scope lookup and its tests) is moving to the project's own string type. These functions should take and return that same type, so callers keep compiling and do not need conversions at every call.

This header declares RecordCreatedFolders, ReplaceChars, UninstallKeyName and UninstallKeyPath in terms of std::string and includes <string>. Their callers are switching to String from Str.h. RegisteredInstallFolder and ScopeOfInstall, for example, now pass a const String& appName into UninstallKeyPath, and Installation keeps its folders and paths as String. If I leave this header on std::string, those calls either fail to compile or depend on conversions that I would rather not rely on. So I swap the include for Str.h and change every parameter and return type here, including the vector of created folders. I leave kUninstallKeys as a std::string_view constant and keep <string_view>, because concatenating with it still works the way the other code already uses Concat with views.

The definitions in the matching source file have to change with these signatures. ReplaceChars still takes its text by value and edits single chars, so String probably needs to allow that kind of indexing or iteration. I will check that. In the tests, a string-printing support header is included so that gtest can show String values when an assertion fails. A test should check that UninstallKeyName still turns backslashes and slashes into blanks. It should also check that UninstallKeyPath still puts kUninstallKeys in front of that name.